When the spreadsheet application fails in a way the batch run does not anticipate, the exception can escape and abort the whole run. Instead, each such failure should end only the affected file with a readable error message, and the run should continue with the remaining files.

In BatchRun::process, the call to ensureApplication is wrapped in a handler that catches only Failure and takes its description(). Anything else, such as a std::exception or something the office bridge throws, passes straight out of process and takes the run down with it. The block around the workbook changes already catches std::exception and runs it through describeFailure, falling back to "could not be changed" when that returns nothing. It has no catch-all, though. I want both blocks to finish by setting error, so that the existing paths run cleanUp for a startup failure and disarm for a workbook failure, then report per file.

For the startup block I catch std::exception and pass it to describeFailure. That probably still gives Failure its own text, but I need to check that Failure derives from std::exception and that describeFailure returns its description. Then I add a catch (...) with a fixed startup message. The workbook block gets a catch (...) that names file.input. Separately, guarding the remote UNO_QUERY in openWorkbook stops one raw bridge exception at its source.

Tests should check that a non-Failure exception thrown during startup, and another thrown during processing, each produce a file error with the expected text, and that the next file is still processed.